The interpreter should refuse a longjmp whose setjmp call has already returned. Today, if another function's activation ends up at the same activation index with the same frame address, longjmp goes ahead. It then resumes in the wrong function instead of faulting with "longjmp to a call that has returned". This undefined behaviour should be reported, not silently run.

Right now setjmp records a long_jump with the activation index, pc, operand stack, sp_, depth_ and frame. longjmp then checks two things: the index is still within acts_, and the activation there has the same frame. The frame check is too weak. When a() returns and main then calls b(), b's activation can take a's slot with the identical frame address. That can happen directly, or one call deeper through c(). In that case longjmp "succeeds" and resumes a's pc inside b's activation.

I'll also record the function, f, in the long_jump at setjmp time. longjmp will then require acts_[j.act].fn to match it. A generation counter per activation would be stricter, but it adds bookkeeping. The function-plus-frame pair is cheap and catches the cases that matter here. A recursive re-entry of the same function at the same slot would still pass this check, and that remains a known gap. The test should run both layouts, b called where a was and b called via c, and expect a fault carrying the "longjmp to a call that has returned" text.